Opening a large page costs far more memory and time than it should. The parser's output is copied node by node into a separate tree, with a UTF-16 string for every name, attribute and text, and that copy has to be built and torn down carefully so deep nesting cannot exhaust the stack. The page should work from what the parser already produced, without the copy. Element lookup by tag name, `images()`, class names, `outerHTML` and `readBack()` must keep behaving as they do now. A page the parser cannot read at all should fail to open with a clear error instead of giving an empty document.

Right now `Document` owns a `std::unique_ptr<dom::Node>` root. Each node holds its children as owned pointers and keeps its names, attributes and text as `QString`. `htmlElementsNamed` walks that tree with an explicit `std::vector` stack, pushing children in reverse to keep tree order. It never reaches template contents, because they hang off the template rather than among its children. `Element` wraps a raw `Node*` and reads and writes the class attribute on it directly. `readBack` iterates the root's children and builds a `QString`, and the serializer appends UTF-16 as well.

The cost comes from the copy. The parser already has every node in one list in document order, each with its depth. We convert every string to UTF-16, allocate a node per element, then serialize back through UTF-16, and the node destructor has to dismantle descendants iteratively. I want the tree header to describe a tree whose storage is the parser's list. A node is then a `NodeId` index, names and text are `dom::Utf8` views into the parsed page, and the tree also keeps each node's parent and subtree end. The parser glue can static_assert that our `Node`, `Attribute` and `Utf8` match its records' layout. Copying into a leaner owned tree, the other route the current code points to, would still pay the copy and the conversion, so I am not taking it.

Because the text is read-only views, `setClassName` cannot overwrite the attribute in place. The tree will hold changed class values on the side (`setClass`, `changedClass`). `className` checks that side store before falling back to the `class` attribute, and the serializer has to consult it too. `Element` becomes a tree pointer plus an id. `localName` and `outerHTML` convert from UTF-8 only at the API boundary.

The flat list changes how the walks are written. `htmlElementsNamed` becomes a forward loop over ids. Template contents now sit in the list right after their template, one level deeper, so on a `TemplateContents` node I jump to `subtreeEnd(id) - 1`, and the loop increment lands just past the skipped subtree. `documentElement` and `readBack` step over top-level siblings with `id = subtreeEnd(id)`. The `Document` node kind no longer exists, since the list starts at the document's children, so that switch case goes. `getElementsByTagName` lowercases the UTF-8 bytes of the name, and only `A`–`Z`. Multi-byte characters have bytes of 0x80 and above, so they pass through unchanged, matching the old ASCII-only folding.

In `Navigate2` I fold the two nesting-check branches into one condition. I hand the UTF-16 text to the parser with `std::exchange` so the page's copy is released as parsing takes it. An empty tree means the parser produced nothing, and I return "Cannot open the page "%1": the HTML parser could not read it." with the native path. Elsewhere, `parseHtmlDocument` and `parseHtmlDocumentUtf8` need to return a `dom::Tree`, and `appendOuter`, `appendDoctype` and `serializeOuter` all need to take a tree and an id and write to a `QByteArray`. The serializer's name tables become `std::string_view`, and the raw-text check now takes the parent node instead of the text node. The `Element` and `Document` declarations need a look to match the new constructors and members.

Tests should pin these down:
- Tag lookup ignores ASCII case only, and a non-ASCII tag name still matches itself.
- `img` elements inside a `<template>` are not returned.
- After `setClassName`, both `className` and `outerHTML`/`readBack` show the new value.
- `readBack` still puts a newline after a doctype and after comments before the root, but not after comments following it.
- A deeply nested page is still refused.
- A page opened both as kept UTF-8 and as decoded text reads back identically to before.